When the sound chosen for a new SMS or an incoming call is a file that opens but cannot be decoded (for example, a renamed non-audio file), the app should handle it the same way it already handles a file that cannot be played at all. It should beep once and switch to the default sound for that event, which is bird.wav for SMS and stelephone.wav for calls. The reset should stick, so the setting saved at exit holds the default. If the default also fails, the app should beep once more and stop trying, rather than looping or staying silent.

There is already a fallback for a sound that cannot be played, and a test covers it: it falls back to the default once. That path probably fires only when opening fails. A file like mine/notasound.wav opens fine, and the failure only arrives later, when the player reports the end of playback as sound::End::Failed. I need to look at how the status display handles that end signal. Probably it treats it as an ordinary stop, so no beep, no fallback and no settings reset happen.

The fix is to send a decode failure through the same fallback logic as an open failure, not to build a second path. That logic beeps, resets the event's file to its default in the in-memory AllSettings record, and opens the default. The failure comes asynchronously from the player, so the handler has to know which event is playing and whether it is already on the default. That state is what stops a failing default from being retried. The in-memory record has to change, not only the file on disk, because the save at exit writes the in-memory values back.

Several edge cases matter. The same rule applies to both the SMS and the incoming-call event, and each has its own default. A failing default must give exactly one more beep and no new open. A normal end of playback must still behave as it does today, and I should check the loop or repeat behaviour for calls before adding anything.

The test runs both events as cases. For each one it saves a bad file for both events, starts the event, and checks that the bad path was opened. It then finishes the playback with Failed and pumps events. After that, beeps should be 1, the last file opened should be the default, and the player should still be playing. A second SaveAllSettings followed by GetEventSound should show the default persisted. A second Failed should bring beeps to 2 with the count of opens unchanged. Finally, StopIncomingCall and ClearNewSms clean up, and no message boxes should have appeared.